The rare textured span paths, meaning palette steps and steps with a blend image or a bright colour, are instantiated once for each value of the transparent flag. That doubles the template instances for every format, kind and mode, and the extra code serves only paths that are seldom taken. The goal is for one instantiation to handle both the transparent and the opaque case on these rare paths, with pixels matching today's exactly. The hot paths, flat and plain direct-colour spans, should keep the flag fixed at compile time.

Today SpanAt picks a span function per table index. Flat kinds and plain non-palette textured kinds go to SpanLoop with the trans bit baked in as a template argument. Palette kinds and toned steps (graph or bright) go to RareSpanLoop, and they still carry that same baked-in trans bit. TonedStep already takes graph and bright from the job at run time: it picks among three Step variants by whether weight is null and by j.bright. The transparent flag is the one dimension it still splits on at compile time. Palette steps follow the same pattern. So the rare path costs twice the instances for no speed that matters.

My plan is to add a run-time trans field to StepJob and set it in PrepareSpans as textured && transparent != 0, matching how bright is set. Step gains a TransFromJob parameter and a Transparent(j) helper. The palette key test, the direct-colour key test and the alpha kind's constexpr TRANS block then go through that helper. TonedStep loses its Trans parameter, and its Of alias names Step with Trans and TransFromJob both true. The palette entry in SpanAt does the same. Flat and plain direct kinds keep the compile-time flag, so the hot loops still fold the key test away. Turning the alpha branch from if constexpr into a plain if means both arms must now compile in every instantiation. That should be fine, but it needs checking.

Edge cases: flat steps must still ignore the flag. TRANS already masks out Kind::Flat, and job.trans is false when the step is untextured. For alpha sources, zero-alpha skips still depend on SkipsZeroAlpha for the mode. A test should draw palette, alpha and direct sources, with and without a blend image or bright colour, in both transparent settings. It should compare the output against the compile-time path pixel for pixel, in both 16-bit and 32-bit formats.